When the capture device is lost, the recorder opens the stream again and keeps recording. That is right when a player switches output devices, even if they do it often. It goes wrong when the device disappears again as soon as each new stream opens. The recording then never ends on its own, and it only fills with silence. It should end, and report a lost device, once the reopened streams keep dying almost at once. Players who switch devices while nothing is playing must still record on, as long as each stream lasted a while.

Today the lost-device path in the recorder reopens the stream whenever the source's reopen succeeds. It keeps no memory of how long the previous stream lived. A stream that fails on its first wake after every reopen is simply opened again, wake after wake. The gap is kept as silence at its true length, so the file grows with nothing in it until the stop file or the game ends the session. The player gets hours of silence instead of an honest "device lost" result.

The limit has to be a count of quick losses in a row, not a total. Switching devices every couple of seconds, or several times in one sitting, is normal use. Loopback delivers no packets while nothing plays, so a wake count alone cannot tell a dead device from a quiet one. I measure how long each reopened stream lived in frames against the due position. A loss soon after a reopen counts as quick, and a stream that lived long enough resets the count. The recording ends once enough quick losses pile up. Judging by frames-due keeps the decision on the recorder's own clock, and it avoids any wall time the source might report.

For the test I script the fake source's wakes, 10 ms each. I fail a wake by setting the packet-size call to report DeviceLost, with reopen allowed. Losses 3 s apart and losses every 2.5 s must both end by stop request, with one reopen per loss. Three losses half a second apart must still be tolerated. A quick loss followed by a stream that lived 2.5 s must reset the run, so two more quick losses after it do not end anything. Four losses half a second apart must end with DeviceLost after three reopens. So the quick window lies above half a second and below 2.5 s, and the third quick loss in a row ends the recording. The extreme case is a loss at every wake from wake 100 on. It must end at wake 103 with three reopens.

When the recording ends this way, the file should stop at the clock of the last loss. I check that elapsed time is (end+1)·10 ms and that the frame count is (end+1)·480 within a frame. In every case, the header's data size at byte 40 must match the frames written, times four bytes for 16-bit stereo. The std::find over the loss list needs the algorithm header.

This leans on the fake's existing reopen counter and failure hooks, which the earlier lost-device test probably already uses. If they do not count reopens the way I expect, that needs a look. The WASAPI side needs nothing new for this. Its reopen callback still just reports success or failure, and the recorder owns the decision.

While in this test file, I also rewrite the comment on the clicks-after-silence cases about 5–50 ms gaps with standing numbers. The old wording said only that a wake sometimes finds the stream empty, and that the stamp alone cannot tell such a pause from the read-time jitter of some systems. The fuller reason is this. The click after such a pause continues the previous click's device number, so the pause is read as stamp scatter. Scatter then never drops to the 0.25 ms that lets an empty wake end continuity. A 30-ms pause is never empty for more than three packet lengths. The stamp alone cannot tell such pauses from read-time stamps that stray as far, as Wine's do. The case list itself stays as it is.